In the matrix grid, Delete is offered on a Pull Up/Down cell only when that cell shows text. The cell's text is not a reliable guide, because the selected net bits are what actually carry a pull-up or pull-down. Delete should be offered exactly when some selected net bit has one. A script-driven "delete connection" run on a Termination or Pull Up/Down cell should be refused with a message naming that column, not treated as a connection delete.

Today CKXMatrixGridWnd::CanDelete, past the pin-cell and termination-column cases, returns true when the column is Layout().m_nPupdCol and CellText of the current cell is non-empty. That ties Delete to what the cell happens to display. The selection can span several rows, and a cell may show nothing while a selected net bit still has a pull-up or pull-down. So I will leave the pin and termination branches as they are. For the Pupd column I will iterate CollectSelectedNetBits and return TRUE if HasAnyPupd is true for any of them, and FALSE for any other column.

The container view's Tcl delete-connection path needs to know whether the current cell is one of these associated columns so it can refuse with the column's name. I am adding CurrentAssocColumnCaption for that. It returns "Termination" for the termination column, "Pull Up/Down" for the Pupd column, and an empty string for a pin cell. That path also stops using CanDelete for its no-pin check, because CanDelete now answers a column question rather than whether a row is selected. Tests should pin down three cases: Delete is enabled on a blank Pupd cell whose selected net bits have a pull-up/down; it is disabled when none of them do; and the caption comes back empty on a pin cell.